The calibration test sheet tests set up their own fixture: a temporary data folder, a fake recording printer, and a listed-printers fake holding a single "office" A4 printer. The card preview test also lives here, although it tests card previews rather than the calibration sheet. Other test files probably need the same folder-plus-printers setup. I want that setup defined once and shared, so that each test file does not repeat it. The preview test should move out of the calibration sheet tests to wherever card preview is covered. The sheet tests should keep passing as they do now.

Today this file defines `SheetTest` as a class that derives from `testing::Test` and from `DataFolder`. It seeds `m_printers.printers` with a constant `kOffice`, an "office" A4 printer of 210 by 297 with 5 on each margin, in the Idle state. It also exposes `folder()` as a `QDir` over `m_dir.path()` and owns a `fakes::RecordingSurface m_printer` wrapped by `fakes::ListedPrinters m_printers`. That is general scaffolding for tests that touch printers and a data directory, nothing specific to the calibration sheet. Copying it into every test file would let the fixtures drift apart.

My plan is to move the fixture into a shared header, `printers_folder.h`, as `PrintersFolder`. This file then keeps only `using SheetTest = PrintersFolder;`. I use an alias rather than renaming every `TEST_F` so the test names stay as they are. The shared fixture has to provide the same members the remaining tests use: `m_printer`, `m_printers`, `folder()`, and the `write`/`content` helpers that come from `DataFolder`. It should also keep `kOffice` reachable, because preview tests compare against it. This file's include of `data_folder.h` gives way to the new header. That only works if `PrintersFolder` itself pulls in `DataFolder`, which I need to check when I write it.

The test `APreviewHasAPagePerCardEachOverTheWholeGrid` is about `cards::previewCards`, so it moves to the card preview tests and uses the same fixture there. It should keep all of its checks. Six lines of "011522304143" give two cards. The first card has 5*43 outlines and 5*6 fills. The second card's first fill is the rect from (6695, 3330) to (6735, 3530). No print runs happen. "ravelov1.ini" stays missing. An empty file still yields one card with no fills and the full 5*43 outlines. Once the test is gone from this file, the `card_preview.h` include may be unused here; I need to check whether anything else still needs it.

The edge case is that the existing sheet tests keep exactly the same starting state. The printers list holds only `kOffice`, and nothing sets `defaultPrinter` unless a test does it itself. Running the whole suite should show that the sheet tests and the moved preview test pass unchanged.